When a module keeps a different value than the one written but gives no reason, the answer to that write leaves the caller with no explanation. A write that a later write overtook is not reported as replaced either. Writes to a poll input should count as in force straight away, because the module decides only when it reads on some other input. A module that reads between sleeps should still produce an answer once it has taken the value. Each answer should tell the operator which value is in force and why, without vague blanks or answers that never arrive.

The header of this receipt test file states the rule. A write is answered once the module that decides the value has taken it and come back for its next input. The value in force is then the module's answer, and any reason the module gave through explainSetBack belongs to that write alone. The existing modules cover the case where a reason is given: Checked limits "/limited" to 10 and says "at most 10". They do not cover a module that sets back without a word, two writes landing before the module runs, a poll input, or a module that steps on its own clock.

The silent case matters most. If the module calls setAndWrite with a different value and no explanation, setBackReason probably comes back empty. An empty string also means "accepted", so the caller cannot tell a refusal from an acceptance by the reason alone. I want the framework to fill the gap with a message naming the module and the value it kept, such as "the module /receipts/Quiet kept 10 (it gave no reason)". Leaving the reason empty and making callers compare values themselves would push that work onto every client, so I prefer a generated reason. The same goes for a write that a later write overtook before the module ran: its value is not in force, so it should say "a later write of 2 replaced it". That should hold both for a deciding module ("/checked") and for a variable nobody decides on ("/plain"), while the second write stays empty.

Poll inputs need different handling. Quiet reads "/polled" only when "/apply" arrives, so waiting for the module to take it would leave the receipt open indefinitely. The answer is to treat such a write as needing no decision. needsDecision is false, isAnswered is true at once, and the reason is empty. A later set-back by the module, here to 0 when "/apply" is written while "/polled" is negative, shows on the variable rather than on the receipt. I declare "/polled" as a consuming ScalarAccessor with write-back and UpdateMode::poll so the test exercises exactly that.

Sleeper covers modules that call readLatest and then sleepFor 100 ms. Right after the write and one stepApplication the module is asleep and has not taken the value, so the receipt must stay unanswered. After advanceTime of 100 ms and another step, it reads, decides, and goes back to sleep. That return to sleep has to count as coming back, so the receipt is answered with the value in force: 50 kept as is, or 500 set back to 100 with "at most 100".

Within the silent test I want to pin down a few edge cases. An accepted value (7) in the middle of two set-backs (25 and 30) must give an empty reason, which shows the generated message is tied to each write and not carried over. The loop over cases checks that. Both new modules have to be added to the test application next to Idle, Publisher and Reader, and the header comment should state the new rules. The framework's receipt code needs the corresponding change, and I still need to look at how it detects a silent set-back, a superseded write and a sleeping module.

Other tests now read setBackReason on writes the modules refuse: the filter coefficients, the beam loading user table, and the maximum output limit. Those modules give their own reasons, so the generated fallback should never overwrite a reason a module supplied. The new tests pin the exact fallback texts so the wording stays fixed.